When a registry key is not found, the tooltip lists every Wine prefix that was searched. On a machine with many games that list becomes very long and the tooltip is unusable. The tooltip should name only a fixed number of prefixes and say how many others were also searched.

Today WhereLookedText builds the message "None of these Wine prefixes holds <key>:" and then adds one line per entry in looked. Each line is the prefix path, with " (its system.reg cannot be read)" appended when the prefix is unreadable. Nothing limits the count, so someone with dozens of game prefixes gets a tooltip as tall as the list. I'll add a file-local constant set to 15 and loop by index while at is below both looked.size() and that cap. When more prefixes than that exist, a single "... and N more" line follows, where N is looked.size() minus the cap. Cutting the text to a character length instead could split a path partway through, and the count tells the reader that the list is not complete.

The later loop over looked that checks key_64bit still goes over every prefix, so any note it adds does not depend on the cap. When looked is empty, the function still takes its early return before any of this. A test should cover exactly 15 prefixes, which gives no trailing line. It should also cover 16, which shows 15 lines plus "... and 1 more". A third case should put an unreadable prefix past the cap and check that it does not appear. Callers probably need no change.